The preset browser's search cannot narrow results by author, and it cannot show only the presets a user has marked as favourites. Typing an author's name today only feeds the free-text terms, so it matches names, descriptions and tags alike. Users want to type "by:name" in the search text to keep only presets whose author's name starts with that name. They also want a favourites-only view. Both must work together with tags, source and paging. Tag counts must reflect these filters too, so the browser stays consistent with what the list shows.

Today buildMatch calls splitAndNormalizeTerms on the query text and treats every whitespace-separated word as a search term. search calls it a second time to get the terms for ranking. Tags are the only filter besides terms and source. search keeps a local hasTags, computed from PresetStore::cleanTags, for two decisions. One is the fast first page of user presets when there is no text or filter. The other is whether the gated ranking may be used. tagCounts decides "tagsDecide" from empty terms and the absence of a source filter.

I want the text parsed so that "by:name" words become author filters and are not terms. parseSearchText gives me both parts, terms and authors. Both buildMatch and search must use it, so that ranking does not count the "by:" words as terms. For each author I add a condition that the normalized author starts with the normalized name. I write this as instr(p.author_norm, ?) = 1 instead of LIKE with a trailing %, because instr compares bytes. A name containing % or _ then cannot act as a pattern, and nothing needs escaping. The reference query in the tests spells the same meaning as substr(vela_norm(p.author), 1, length(?)) = ?, which pins down that the two agree.

For favourites, PresetQuery gets a favouritesOnly flag. The store keeps the paths per connection in a temp table, filled by setFavouritePaths. The filter is p.path IN (SELECT path FROM temp.favourite_paths). The list is small, so SQLite can probably drive the lookup through the unique index on path. I chose a temp table over binding a long IN list, so the set stays with the connection and the query text does not grow.

The decisions in search that looked at hasTags must now also account for authors and favourites. The user-first shortcut reads the name index and stops once the page fills. The gate skips sorting rows that cannot reach the page. Both assume only terms and source filter the rows. Instead of threading three booleans around, I give MatchSql a hasRowFilters field, set by buildMatch wherever it adds a tag, author or favourites condition. The local hasTags then goes away. tagCounts needs the same care: tagsDecide must be false when there are authors or favouritesOnly is set. Otherwise the tag-row-only counting path would ignore those filters and report counts for presets the list does not show.

There are edge cases. A query that is only "by:x" has empty terms but still filters rows, and hasRowFilters is exactly what stops the unfiltered shortcut here. Several "by:" words each add a condition, so all of them must match. favouritesOnly with an empty favourites table gives no rows, not all of them. The comments on PresetQuery::text and on the filters in search and tagCounts need updating too.

Tests should compare search against the reference query across combinations of terms, tags, authors, favourites, source and paging. They should include author names with LIKE metacharacters, an empty favourites set, and "by:" without terms. They should also check that tagCounts matches counting over the same filtered set.